The user-role description is always the fixed Danish role name, so the launcher's id log shows it in Danish whatever language the session runs in. The about box is to show the role too, so it should come out in the session's language, with Danish kept as the fallback.

Today the `userroledescription` method takes `c.ctx.session.role` and, for a role from 1 to 6, returns the matching entry of a hard-coded table of Danish names such as "Landskontor, administrator". Any other role gives an empty string. That was acceptable while only the launcher's id log used it. Once the about box names the role as well, a user working in another language would see Danish text in an otherwise translated dialog.

I'll keep the table as the default text and look up a translation per role through `kit::text` with the context, using a key built from the role number, "string.userRole%1". If no translation exists, the Danish name comes back unchanged, so current output stays the same. The range check moves into an early return so out-of-range roles never build a key. Translation files will need the six new keys. A test should check that roles 1 and 6 fall back to the Danish names when no translation exists and return the translation when one does. It should also check that roles 0 and 7 give an empty string.